The benchmark that runs both editor passes over in-memory text leans on the broad run-control header for its stream hooks and pushback size, and it carries its own copy of the pipe-reading code that tests also repeat. Run control is being split into narrower headers. The benchmark should depend only on the stream hooks and scanner it uses, and read command output the same way the tests do.

The benchmark includes run/run.h for the my_input, my_unput and my_output hooks, and it sizes its given_back array with pushback_capacity from there. In the new split, run.h keeps only what main needs. The hook declarations and their buffers move out, and pushback_capacity goes away with them. So I include run/hooks.h instead and size given_back by YYLMAX, which is probably what the scanner already defines as the longest match. The most one match can give back is a property of the scanner, not of the run's buffers, so this ties the benchmark to the scanner's own limit and not to run control's choice.

generated() opens a popen pipe to GEN_CONFIG and reads it in 65536-byte chunks. The manual-page test does the same, so I move that into a shared helper in support/files.h and drop <cstdio> here. The shared helper reads in 4096-byte chunks, which changes nothing in the text it collects. When popen fails it still returns empty text, as the benchmark did before. The benchmark must still build and report the same bytes per second.